With the Comedi-backed board, an acquisition started without double buffering stops once it has delivered its sample count. After that, DAQ_Check reports it as finished, and later polls bring nothing new. Every acquisition should instead keep running until it is cleared, whatever DAQ_DB_Config was given, so polling always finds the newest samples. DAQ_DB_Config should still be accepted. The tests should state this behaviour: the command is issued without a stop count, and a single fresh sample shows up in the caller's buffer at the position DAQ_Check reports.

Right now DAQ_Start builds the Comedi command with stop_src and stop_arg chosen by g->doppelpuffer. With double buffering the command gets trigNone and 0. Without it, the command gets trigCount and the requested anzahl. The rest of the code follows that flag too. The write position restarts at 0 for a single pass and carries on modulo anzahl for a continuous one. In abholen, a single pass reads no more than the free room left in its count, and it clears g.laeuft once gelesen reaches laenge. DAQ_Check moves the newest slot on by one only when double buffering is set, and only when a whole buffer's worth has arrived.

So the acquisition's life depends on a setting the caller may never make. The old test called DAQ_DB_Config(1, 0) and got a run that ended after four samples, with gestoppt set. A caller that polls DAQ_Check for the latest value, probably as a display or control loop does, would see the data freeze after one buffer. I want one behaviour: the command always runs until it is cleared.

The simplest consistent fix is to make the continuous path the only path. The command always gets trigNone and 0. The write position always continues with schreiben %= anzahl. The caps in abholen, both on reading and on clearing laeuft, go away, and the whole-buffer bump in DAQ_Check no longer needs the doppelpuffer condition. The other option is to keep the branch and flip its default. I reject that because DAQ_DB_Config(…, 0) could still produce a run that stops, and that is exactly what I am trying to remove. I keep the doppelpuffer field and DAQ_DB_Config itself, because the interface still offers the call. I comment both: the field to say that the acquisition always runs until it is cleared, and DAQ_DB_Config to say that the Comedi command keeps filling the driver's buffer whatever is set there.

Some edge cases need thought. When a read brings in an exact multiple of laenge, the count would look unchanged, so it would read as nothing new. The one-slot move that only double buffering used to get now has to apply to every acquisition. Since nothing stops the run by count any more, DAQ_Check will no longer report a finished acquisition on its own. The gestoppt value the old test checked should not be asserted, and the code that sets it still needs a look. With schreiben %= anzahl, a fresh DAQ_Start with a different length lands inside the new buffer rather than at slot 0. Nothing should depend on it starting at slot 0.

In the test, I drop the DAQ_DB_Config call. I expect the logged command to read "stop never 0" with the rest unchanged. I feed one sample taken with the probe's ±5 V range and check that puffer[abgeholt - 1] holds -999. That pins down where the newest sample lands, and it shows that the code still comes out on the ±10 V scale, which the comment should say. The old tuple check on count, stop flag and last slot goes, because it described a run that ends by itself. I also reword the comment on eingangRoh slightly.

While I am in the file, I fold the checks for a missing library and a library without comedi_open into the ComediBetrieb test that already loads the Debian library. They run after karte.reset() and reuse its grund string. The assertions stay identical: a null result, the library name in the reason, and "libm.so.6: comedi_open missing". The separate ComediBibliothek test then goes away.